A caller running a compiled program wants to supply some input values from its own storage without registering them as variables in the shared table. Today a bound program can only read from that table (or the trig cache). The program should be able to read caller-held values directly during a run.

Today TProgram::Bind takes the variable memory and a trig cache. Resolve maps each distinct name in FNames to a slot pointer from memory->ValueSlot, or to absentValue when there is none. So the only way to feed a value into a run is to put it into the table under a name. That costs lookups, and it can collide with names that formulas spell. I want a reserved class of names whose slots point into a caller-owned array. Then RunBound reads them through FSlots like any other variable, and the inner loop stays the same.

The name has to be one no formula text can produce. I plan to use '\x01' followed by a digit, built by a static CellName(k). Resolve recognizes a two-character name that starts with '\x01' and points the slot at FCells plus the index. With no cells bound, the slot falls back to absentValue, so the value reads as 0. Because each index is a single character offset from '0', k probably has to stay a small single digit. Bind gets the cells as an optional last argument, so existing callers keep compiling. It stores FCells before calling Resolve, and Clear resets FCells to null.

Tests should check three things. First, a cell name reads the caller's array during a run. Second, it reads 0 when no cells are passed. Third, after the caller changes the array, a later RunBound on the same binding sees the new value without binding again.